The fuzz harness for the start-tag scanner sees only tags delivered as begin-element events. Self-closing tags such as `<base href="..." />` are now reported on their own event, so the harness skips them. The robot's base-URL resolution, which decodes character references, is also never exercised. The harness should cover both kinds of tag and check that resolving a base value never produces a non-http URL.

Right now the harness sets only OnBeginElement. That callback formats the tag's name and attributes into the tag list and runs robotLinksOfTag against a fixed page URL. It aborts if a non-empty resolved link does not start with "http". The scanner now separates empty elements: the markup test expects `<a href='y'/>` and `<br/>` on OnEmptyElement. Those tags therefore fall outside both the whole-versus-pieces comparison and the link check. The robot window takes its base from the empty-element event because base is often written self-closing. robotBaseOfTag is new and needs fuzzing too, because it decodes character references, and decoding is a likely place for odd input to produce something strange.

I will move the body into one report lambda and wire both events to it. It takes a flag that appends "/" to the name, so an empty tag and a begin tag with the same attributes compare as different strings. That way, splitting the input into pieces must also keep the event kind the same. For every tag, report also calls robotBaseOfTag with a fixed base-style page URL. When it returns a value, an empty string is allowed, since the header says empty means no usable base. Any other value must start with "http", or the harness aborts. The link check stays as it is. The header comment is updated to mention base resolution with decoded references.